The scripting language has no way to define classes. Scripts can declare module-level Subs and Functions, but they cannot group data with the routines that act on it, and VBScript-style code that uses `Class Name ... End Class` fails to parse. I want classes to parse the way VBScript writes them. A class holds Public or Private variables, including fixed-size arrays. It holds Subs, Functions and `Property Get`/`Let`/`Set` routines, one `Public Default` member, and the `Class_Initialize` and `Class_Terminate` hooks. Code inside a class can refer to `Me`. Misplaced or conflicting definitions should get clear syntax errors, and existing scripts must parse exactly as before.

Today `Parser::module` accepts only statements, Subs, Functions and `Option Explicit` at the top level. `procedure()` decides whether a routine is a Function by checking whether its introducing keyword was `Function`, and it closes with either `End Function` or `End Sub`. `block()` rejects `Sub` and `Function` as statements. `statement()` sends identifiers and a leading `.` to `assignmentOrCall`, and `Set` accepts the same two forms. None of this has a place for a class body, a property routine or `Me`, so the parser needs new paths, not just a new flag.

I replace the boolean with a `ProcedureKind` that covers Sub, Function and the three property kinds. `isFunction` stays, derived from that kind as "has a result": true for a Function or a Property Get. Code elsewhere that asks only whether a routine returns a value can keep using it. Where the distinction matters, I switch on the kind, and that includes choosing `End Sub`, `End Function` or `End Property`. `Set` is already a keyword, so `Property Set` is matched with `acceptKeyword`. `Get` and `Let` are probably not keywords, so I match them as identifiers, case-insensitively. That avoids reserving two common words. `Default` is handled the same way. After `Public` it counts as a modifier only when the next token is `Function`, `Property` or `Sub`, so a variable named Default still parses. A Let or Set with no parameter gets an error at the introducer, because it has nowhere to receive the assigned value.

A class body loops until `End Class`. Each entry is an optional modifier followed by either a routine or a list of variables. A bare modifier or `Dim` starts the variables. Array bounds must be non-negative whole-number literals, and I store each as an extent of bound plus one, with the number of dimensions checked against `MaxDimensions`. I include the interpreter's header, probably for that constant or for the syntax-error helpers. `Default` on a Sub, Let or Set fails at the routine's position. Each procedure records whether it is public, whether it is the default, and its owner class, so the resolver can find its class.

I check names only after `End Class`, in a separate pass over the fields and then the procedures. A clash is then caught whatever order the members were written in. The rules are as follows. Nothing else may share a variable's name. A Sub or Function may not share a name with any property routine, and a property routine may not share one with a Sub or Function. Each of Get, Let and Set may appear once per name. Only one Default member is allowed. `Class_Initialize` and `Class_Terminate` must be Subs without parameters, they may appear once each, and they are not entered as members.

Elsewhere, `block()` must also reject `Class` and `Property` inside routine bodies. `statement()` and `Set` must accept `Me` as the start of a target. `Exit Property` needs handling, and that is done in the exit parsing. The resolver maps class variables to `Field` expressions and routes own-instance calls through `Me`. The interpreter still needs a look to confirm that it handles instances.

A test should pin down several things. It should parse a class with a mixture of members and cover case-insensitive `get`/`let`. It should reject a class inside a routine and `Default` on a Sub. It should reject each kind of name clash, including a Sub defined after a Property Get of the same name. It should reject `Class_Initialize` with parameters, Let without a parameter, and non-literal or negative array bounds. Finally, a script without classes should parse unchanged.